Every FLAP frame that the AIM packet assembler receives is probably copied into its own buffer, even when the whole frame already sits in the block just read from the socket. On a busy connection that is wasted copying for nearly every frame. Frames that lie wholly inside a received block should be read where they are. Frames split across two blocks must still come out whole and correct, even after the earlier block's memory is reused.

Today CAIMPacket::addBytes takes a block of bytes, returns how many it consumed, and reports a frame through isComplete, payload and sequence. It probably copies all incoming bytes into the packet's own storage, which is needed only when a frame crosses the block edge. I want a complete frame to become a non-owning view of the caller's bytes, so payload().Ptr() points straight into the block at the frame start plus the 6-byte header. A frame that is still partial at the end of a block has to be gathered into owned storage, because the caller reuses or refills that memory before the rest arrives. The catch is lifetime. An in-place payload is only good until the next block is read. So whatever reads the payload must be done with it before addBytes is called again, and reset must drop the view so that payload().Length() is 0 again. The reader code that copies out of a payload needs checking against this.

The test should feed one block that holds the first frame and 9 bytes of the second. The first payload's pointer should equal the block start plus 6. After reset, the leftover call should return 9 with the frame still incomplete. Then the block should be overwritten with the rest of the stream. The second payload must still read "second", which proves its bytes were gathered. The third frame must point into the new block at its offset plus 6, with sequence 3.